Square elbows always come out as a plain solid body, even when the elbow is meant to have turning vanes. The "TURNING VANES" setting, or a duct's own FIT1 value, can ask for vanes, and the Prep call already passes a vane spacing, but both are ignored. The elbow should instead be built as sheet metal with curved vanes set along the diagonal from the inner corner to the outer corner, spaced as requested. If the modeler cannot hollow a given elbow, it should still produce the ordinary solid rather than fail. This matters because the 3D model should match what is actually fabricated.

Today addSquareElbowPrep takes a trailing vane spacing and drops it, since the parameter is unnamed. addSquareElbow receives flags and casts them to void. It fuses two section prisms, legA and legB, into one body and accepts that as kSquareElbow. The interface already documents bit 1 of flags as meaning turning vanes, and the caller now sets kTurningVanes from the parameter. So the gap is on the solid side: nothing consumes either value.

The spacing reaches Prep and the flag reaches the build call, so Prep has to store the spacing in a member, mVaneSpacing, which defaults to 3.0. I only overwrite the member when the value is finite and above kSolidTolerance, so a junk spacing keeps the last good one. It is not filed, because it only matters while building.

For the geometry I keep the existing fused body and hollow it. The wall is max(0.02, 0.01 × the smallest of the four section sizes). The cavity is two inner prisms, shrunk by two walls in each section size and started one wall back past each open end. That way the cut leaves both ends open and a wall at the far face. I could have built vanes inside the solid body, but a solid with embedded vanes is meaningless; the vanes need an air space.

The diagonal runs from the inner corner to the outer corner, found from turn.corner using half of inPlaneA and half of inPlaneB. The count is floor(diagonal / spacing), capped at 200, and vanes sit at k/(count+1) along the diagonal. Each vane is a thin rectangle one wall thick. Its height is `across` minus two walls, where `across` is the section extent along turn.normal. The rectangle is revolved by turn.angle about an axis along the normal. Its radius is two thirds of the spacing, and the centre is placed so the middle of the arc lands on the diagonal point. Each revolved vane is intersected with the cavity so nothing pokes through the walls. Everything is then fused with the shell.

For edge cases, the routine returns nothing when `across`, inPlaneA or inPlaneB is not more than four walls, since there is no room to hollow. Any modeler step that is not done, or a Standard_Failure, also returns nothing. The caller then keeps the plain body; the comment says an elbow the modeler cannot hollow keeps its plain body. A spacing larger than the diagonal gives zero vanes but still a shell. That is probably acceptable, though worth a look. The new headers needed are Common, Cut, MakePolygon and MakeRevol. The sectionExtent and sectionPrism helpers already exist.

Tests should pin down the following. A 90° rectangular elbow without the flag is identical to the current output. With the flag it still accepts, and its volume is well below the plain body's. A tiny elbow with the flag falls back to the plain body. Changing the spacing in Prep changes the vane count, so the volume changes monotonically. Invalid spacing values (NaN, zero, negative) leave the previous spacing in force. On the caller side, asksForVanes should accept "yes", "Y", "true" and nonzero numbers, and reject "0" and empty text.